On the options screen, pressing confirm on a volume or other value row jumps the value to zero, then to the maximum, then back to zero. That is a two-state toggle that makes confirm-only players unable to choose anything in between. Confirm should step the value up by one, like Right, and wrap to zero after the top. Separately, the pointer needs two clicks: one to highlight a row and one to act. Hovering should highlight a row, and a single click should act on it, matching the title and difficulty menus.

Today confirm (control 10, and "Button 2" as 11) on a value row treats the row as a toggle. The existing test shows a held press forcing Settings[0] to 0 once, then a tap setting it to 10 and another tap setting it back to 0. Left and Right already step within the range, so the confirm branch is just a different, cruder path. I want it to share the Right step: add one, and when the value is already at the top, go to 0 instead of clamping. A held confirm must still act only once, and the overlay must stay on screen 1.

The edge case I care about is a stored value outside the range, such as -3 from a bad save. Stepping from that should land on 0, not -2, so the wrap check needs a lower-bound normalisation as well as the top check. I also need to cover rows other than SFX: Music (slot 1) should go 9 to 10 to 0, and Overscan (slot 20) should wrap from 10 to 0, though both share SFX's top of 10, so these cases alone cannot tell a per-row maximum from a constant. I'll put these in a table of cases, resetting the fixture per case and tracing the starting value.

For the pointer, the current model takes a press to highlight and a second press to act. The title and difficulty menus are moving to hover-to-highlight and click-to-act. I'll make the options screen consistent: a pointer resting over "Online Name" without a button should set OptionsCursor to kName and leave the overlay at 1. A single press on that same row from a fresh state should open name entry (overlay 4) without a prior hover. In that state the cursor reads 0.

The hit-test geometry stays as the test describes it. "Online Name" is at (400, 434), and highlighted rows lift by 8, so the one-click path must test against the unhighlighted position. The drag along the SFX dots later in the same test should keep working. I should probably also check that a resting pointer does not steal the highlight back from keyboard navigation, as the other menus now require.